Parts of the ops command source and its tests don't match the project's formatting style. I see single-line ifs that run past the column limit, lambdas and initializer lists wrapped by hand, and closing-namespace comments with one space instead of two. I want the sources to be clean under the project's formatter, with no change in behaviour, so later diffs only carry real edits.

The ops command file has three things that don't conform. In runOps, the help branch puts `if (chart == Chart::Screen)` and its long `--mesh` help string on one line, which overruns the limit. The `opsRegistration` initializer has its lambda manually broken onto a separate line from `"ops", OpsUsage`. The namespace-closing comments use a single space before `//`. The formatter would lay each of these out differently. The tests have the same kind of issue: long loop bodies on one line, a `Move`/`Print` pair per line, and condition tables without column alignment. I'll reformat those alongside.

This is a whitespace-only pass, so I'm not touching any text that is printed, not the help string and not the usage or exit-code lines. The test expectations for the drawn operations stay identical, only wrapped differently. No new test is needed. The existing help-output and DrawChart/DoseGrid tests should pass unchanged, and that confirms nothing observable moved. Running the formatter in check mode afterward should report no differences.